The payment and quotation search grids each build their own editable customer and series combo boxes and their own "desde/hasta" date pickers with private copies of the same setup code. The copies have already drifted: the payment screen's combo accepts a help text and the quotation one does not. These controls should come from the shared control helpers, so every search screen gets the same editable combo and the same dd/MM/yyyy date field with a calendar popup. The aim is one place to fix or adjust them, with no visible change on either screen.

FrmGridRPagos has an anonymous namespace with two helpers next to the TipoPago and MensajeSinPermiso constants. CajaEditable gets a combo from RejillaTickets::Lista, passing an optional ayuda string, then makes it editable with QComboBox::NoInsert. Fecha creates a QDateEdit with the object name and geometry, a dd/MM/yyyy display format and a calendar popup. FrmGridCotizaciones has a near-identical pair. Its CajaEditable builds the QComboBox directly and takes no help text, and its Fecha is the same as the one in the payment form. Each form uses them for txtRFC, txtNombreCliente, TxtSerie, dtpfecha and dtpfechafin.

The problem is duplication that has already diverged. Any change to how these search fields behave has to be made in each form, and it is easy to miss one. Other controls on these forms already come from Controles: Etiqueta and Boton are there. The editable combo and the date field belong beside them, as Controles::ListaEditable and Controles::Fecha, if they do not already exist there.

The shared ListaEditable needs an optional help-text parameter with an empty default. That keeps the payment form's tooltip-style hints on txtRFC and txtNombreCliente, and it lets the quotation form and TxtSerie call it without one. Before I build it on RejillaTickets::Lista or on a plain QComboBox, I need to check what RejillaTickets::Lista sets beyond object name, geometry and the help text. If it applies anything extra, such as a font or a size policy, the quotation combos would start picking that up. That would be a small visible change, and I should either accept it knowingly or keep the shared helper minimal. Putting the generic helper in Controles rather than reusing RejillaTickets for everything also keeps a basic widget factory from depending on the ticket-grid module. The other option would be to leave one form's private copy and include it from the other. That would still scatter the helpers, so I prefer the common module.

With the two helpers gone, the payment form's anonymous namespace holds only the two string constants, which stay as they are. The quotation form loses its anonymous namespace entirely. I also need to look at whether either file still needs the QDateEdit include, and whether the payment file still needs RejillaTickets. It probably does, because MSFGDocumentos is still built with RejillaTickets::Rejilla. Other forms may have their own copies of the same two helpers. Those are worth searching for and converting in the same pass, so the drift does not continue elsewhere.

Edge cases are few but concrete. The object names must stay exactly as before, because code probably looks up these widgets by name. The NoInsert policy must survive, or typing in the RFC box would add stray entries to the list. An empty help string must not leave a blank tooltip. The date fields must keep the dd/MM/yyyy format, since the range search probably compares or formats those dates.

A test should create each form and check these widgets by object name. Each combo should be editable with QComboBox::NoInsert. The payment form's txtRFC and txtNombreCliente should carry their help text, and TxtSerie should carry none. Both date edits should show the dd/MM/yyyy format with the calendar popup enabled, and their geometry should match the twip rectangles passed in.